The project has two functions named programVersion in the same namespace with the same signature. The self-test's returns the bare build version. The signature manifest's returns "limdet " followed by a version. Which body a given binary ends up with is not well defined. The verification page, its JSON and the signature manifests each need the version in their own form, taken from one agreed source, with no clash.

Right now the self-test source defines limdet::programVersion() as LIMDET_VERSION, with an #error if the build does not define it. The signature manifest source defines limdet::programVersion() as "limdet " plus LIMDET_PROGRAM_VERSION. Both headers declare the same name. The self-test page prints "Versión del programa: limdet " followed by the result, so it expects the bare version. The manifest test expects the full "limdet 0.1". A binary that links both is probably getting a duplicate symbol or an arbitrary pick, so the page could read "limdet limdet 0.1", or a signature could record the bare number.

Renaming just one of the two would leave two build macros feeding two strings. I would rather have a single core/program_version.h that holds the bare version as kProgramVersion and derives programNameAndVersion() from it. The signature manifest header includes it. The manifest's program field, its comparisons in checkSignature, and the verdict text and JSON switch to programNameAndVersion(). That string has to stay exactly "limdet 0.1", because stored signatures are compared against it. The self-test run, the GUI tests and the trail test move to kProgramVersion. In the limdet-calc self-test test, the text page must contain "limdet " plus kProgramVersion, and the JSON "version" must equal the bare kProgramVersion. Together these pin down that the page and the manifest disagree only by the "limdet " prefix.